When a text file fails today, the caller only gets a numeric code, turned into generic text such as "File not found" or "I/O error 32". The text never says which file or which step failed, and errno 32 (broken pipe) shares its number with the "in use by another program" code. Reading also stops at any Ctrl-Z at the start of a line, which silently drops real data that follows it.

I want every failure message to name the file and the step, with the platform's own wording for the cause. A file written beside its target should be named as the target. Only a Ctrl-Z that is the file's very last byte should act as the end mark. Callers also need a way to cap how many bytes one raw line read returns.

Right now the file keeps a thread-local int as its pending error. IOCheck turns that int into an EInOutError through IOErrorMessage, a switch of fixed phrases. For other numbers below 100 it falls back to strerror_r with the first letter lowercased. The path, and whether we were opening, creating, reading, writing or closing, are lost by the time the message is built. I could keep the table and tack on a file name, but the step would still be missing. A step-specific phrase plus the platform's text is more useful than any fixed table. So the pending error becomes a code plus a finished message, built at the point of failure by a helper on TTextFile that knows the path. IOCheck throws that message as it is, and IOResult clears both. The destructor and AssignFile already save and restore the pending code around Close. They now have to move the whole struct aside, so an implicit close cannot overwrite the caller's message.

The messages follow one shape: "Cannot open/create/read/write file 'P': cause", and "File 'P' is not open for reading" or "for writing" for mode errors. A close that fails on a file being written reports "write", because it is reporting bytes written earlier. A temporary file written beside its target should show the target's name, so the file needs an optional display name, and AssignFile must clear it. The path may hold a zero byte, which we refuse with code 3. When it is shown, the zero should be escaped as \0, not cut the string. In the open path I copy errno before building anything, since building the message may disturb it.

EPIPE currently maps to its own errno value, 32, which is also our sharing-violation code. I map it to a separate facility code so the two cannot be confused. The header comment listing codes has to say so.

The Ctrl-Z rule is the larger change. Today Eof checks m_atLineStart together with a Ctrl-Z at m_position, so any Ctrl-Z beginning a line ends the file. That drops data, for example "ab\r\n\x1acd". The new rule treats only the file's final byte as the old end mark. Recognising it needs lookahead: a Ctrl-Z that happens to end the buffer may or may not be the last byte. So Fill will keep unconsumed bytes by moving them to the buffer start and reading after them. A readiness check keeps filling while the only byte left is a Ctrl-Z. ReadRawLine stops just before a trailing Ctrl-Z in the buffer and lets that check decide. At most one byte is ever carried over, so the read size stays close to kTextFileBufferSize. m_atLineStart then has no purpose and goes away.

ReadRawLine also gains a byte limit. It takes at most the remaining allowance, searches for the line feed only within that range, and returns early without a line feed when the cap is hit. Because IOErrorMessage disappears, the transfer file code that threw with it will need its own messages. It probably wants to create messages naming the target too, and other callers still need a look.

Tests should pin the new Ctrl-Z cases. A lone Ctrl-Z is an empty file. A Ctrl-Z inside a line or at a line start is data. Only the last of several trailing Ctrl-Z bytes vanishes. A Ctrl-Z is also placed at the end of the first block, both with more bytes after it and without, and at the start of the second block. Raw reads, whole and in pieces of at most 7 bytes, should reproduce the bytes minus a final Ctrl-Z, with no empty piece and none longer than the cap. Message texts for a missing file, a create, a sharing conflict and a mode error need checks as well.